The save-jobs pane at the right of the main window always shows exactly seven rows of plain text. The rows are a file name, a status line and an X button, so the pane cannot grow with the window. A running job has no visual progress. A failed job says only "Failed" and gives no reason. There is no way to see the full path or reach the saved file. An empty pane is just blank. I want the pane to show as many rows as fit its height, with a progress bar on running jobs and a plain-language reason on failed ones. Running jobs get a stop button. Hovering shows the full path and reason, a double-click on a finished job opens its folder, and an empty pane explains what it is for.

Today the constructor builds exactly kRowCount round buttons, one per row, from RowRect. The geometry members x, y, width and height are fixed at construction, and nothing can move or resize the pane afterwards. Each row is two text lines, JobFileLine and JobStatusLine. For a failed job the status line says Failed and nothing more, so the user cannot tell a full disk from an unreadable movie. The main window places the pane at hard-coded device-independent coordinates, and that is the real reason it cannot grow.

I'll keep kRowCount, but only as the smallest number of rows. I'll add SetBounds, which stores the new rectangle and rebuilds the row buttons. The rebuild lives in a private MakeRowButtons, shared with the constructor. Capacity is the height less one inset, divided by the row pitch (inset plus row height), and it never drops below one, so a very short pane still has a usable row. RowCapacity simply returns the number of buttons, so the count can never disagree with the buttons that exist. I'll also add JobFailureText, which turns the job's error into plain words such as "Cannot write to /x: permission denied" or "The disk is full". It is empty when the job did not fail.

The alternative the code invites is a fixed, larger row count, or scaling the seven rows. Neither helps a window that can be made full screen. Rows of fixed height whose number follows the pane's height keep the text readable. Painting moves into PaintCard, which draws the file line, the status line and then either a progress bar or the failure reason. The reason uses a slightly smaller font so it fits as the card's third line. A running job is one that has not failed and has progress strictly between 0 and 1000. Only then does the button mean stop and draw a square; otherwise it removes the job and draws an X. OnRowButton already removes or cancels, so only the picture and the text change.

For the double-click I'll track the last pressed row and a steady_clock time point. A second press on the same completed row within the double-click interval opens the folder. FolderOf has to handle a path with no slash, which gives ".", and a file at the root, which gives "/". The opener is a std::function so tests can replace QDesktopServices. ToolTipAt uses a private RowAt, which returns -1 for any point that is not over a row showing a job, so empty rows give no tooltip. When the list is empty, paint shows kEmptyHeading and kEmptyText in place of blank rows.

The main window has to drop its fixed pane and scroll-bar coordinates, call SetBounds on resize, and route tooltip events to ToolTipAt. The scroll bar probably needs to page by RowCapacity rather than by kRowCount. firstVisibleJob must also be clamped after a resize shrinks the pane, which still needs a look.

Tests should pin down several things. RowCapacity must follow the height and never fall below one. The button must change between stop and remove with the job's state. A double-click on a completed card must call the injected opener with the right folder, while a double-click on a pending card does nothing. ToolTipAt must return the full path and reason over a failed card and an empty string over empty space. JobFailureText must be empty for jobs that did not fail.